The storage code reads the clock and touches the disk directly, for example through QDateTime::currentDateTime. That makes time-dependent behaviour such as backup stamps, listing stamps and the watch settle interval hard to control in tests. Storage calls should take their environment from the caller. The benchmarks also need to keep compiling and measuring the same work after that change.

Today ListSession stamps listings with QDateTime::currentMSecsSinceEpoch and names merged-copy backups from QDateTime::currentDateTime. The list window takes its watch settle from an optional override with a default. None of this can be steered from outside. The other parts are being changed to carry an environment object. ListSession now holds one and passes it into SetupStore::commit, StrongProtection, SafeWrite::renameNoOverwrite, ListFile load and save, and VaultList::save and seal. Because of that, every direct caller of VaultList::save and VaultList::seal has to supply one too.

In this benchmark file I only need the saves and the seal to keep working as before. The simplest way is to pass a default-constructed Env() at each call, as the tool and other bench code do. That should probably mean the real clock and disk, but I still need to check what a default Env actually does. Wrapping it in a fixture member doesn't seem worth it, since nothing here depends on time. The fixture's own stamp loop uses ListingStamp::fresh(1) and stays as it is. The test that matters is that these benchmarks still build and measure the same save and seal work.